Named data items can pile up under one name within a session, one per writing account. A reader then gets whichever item it may read first, and the system account cannot replace or remove an item another account wrote. I want one item per name and session. Only the account that wrote it, or the system account, may overwrite or remove it, and any other writer should be refused with access denied rather than getting a second copy. A read should then return that single item, report it as timed out if it has expired, or return the access-check failure.

Right now `WriteData` scans `m_data.equal_range(name)` and erases the first entry whose session matches and whose `writer` equals `caller.user`. Any other account writing the same name in the same session erases nothing, so its item probably sits beside the existing one. `ReadData` builds a `std::vector` of candidate iterators for the session and puts the reader's own item first. It walks them, erasing expired ones, runs the owner-only or general access check on each, and keeps the first that passes. The first failure is remembered and returned if nothing passes.

The trouble comes from keying items by name, session and writer. The same name can mean several different blobs, and what a reader gets depends on who it is and on the map's order. The system account also has no way to take over or clear a name another account wrote, because the write path only ever matches the caller's own item. I want the store keyed by name and session alone, with ownership enforced when an item is replaced rather than by keeping copies apart.

In `WriteData`, the loop still looks for the entry with the matching session. When it finds one, it checks `caller.system` and the writer. If the caller is neither, it returns `E_ACCESSDENIED` before anything is erased, so the existing item stays intact. Otherwise it erases that entry and breaks, and the code after the loop probably inserts the new item as before. I'm not keeping the per-writer matching and adding a system override beside it, because that would leave several items under one name. The read side would then still need its ordering rules, and the behaviour would stay hard to predict.

With at most one item per name and session, `ReadData` gets much simpler. It finds the single entry whose session matches and returns `ERROR_FILE_NOT_FOUND` if there is none. If the item has expired past `kDataLifeMs`, it erases it and returns `ERROR_TIMEOUT`. If not, it runs the same access check on the flags as today: `VL_DATA_OWNER_ONLY` checks against `item.writer`, and anything without `VL_DATA_NO_CHECK` gets the general check. A failed check is returned directly. The candidate vector, the own-item-first ordering and the saved-failure bookkeeping all go away, and so does the `<vector>` include.

On edge cases, `VL_DATA_ANY_SESSION` maps to session -1, so any-session items and per-session items under the same name stay separate on both sides. Any existing store that already holds several same-session items under one name would now be read through whichever entry the range yields first. That probably only matters in memory, but persistence, if there is any, still needs a look. Callers that expected a second account to create its own copy will now get `E_ACCESSDENIED`, so the callers and the documentation for these flags need checking.

A test should cover these cases. A second account writing an existing name in the same session gets `E_ACCESSDENIED`, and the first item still reads back unchanged. The original writer can overwrite its item, and the system account can overwrite someone else's. Writes in different sessions, and an any-session write, don't collide. A read of an expired item returns the timeout and removes the item, so the next read reports not found. An owner-only item read by another account returns the access-check failure.